Every request that carries two passwords (user password update, trading account password update, and the bank/futures transfers) repeats the same copy, encrypt, send and wipe sequence by hand. I want one shared path so these requests cannot drift apart, while each keeps its current rule for when passwords are encrypted.

Today each of ReqUserPasswordUpdate, ReqTradingAccountPasswordUpdate, ReqFromBankToFutureByFuture and ReqFromFutureToBankByFuture does the same steps. It calls BeginRequest, memcpy's the caller's struct into a local CFTD field, encrypts two members, calls AppendRequestField with that field's m_Describe and then RequestToDialogFlow, memsets the copy and returns EndRequest. The one real difference is the encryption rule. The user password update always encrypts. The others encrypt only when m_loginVersion >= LOGIN_ENCRYPT_VERSION. The header already declares an offset-based helper that takes a describe pointer, a void* field and an array of offsets. I'd rather not use it. Raw offsets and a separate describe pointer can silently mismatch.

I'll use a template over the field type with two char[41] member pointers instead. The compiler then checks that both members exist and have that size, and TField supplies both sizeof for the copy and m_Describe. An encryptAlways flag keeps the user-password case distinct. The template stays in the implementation file because only these methods use it. Tests should pin down three things. Encryption happens at both login versions for the user password update, and only at or above the threshold for the others. The transfer requests encrypt Password and BankPassWord. The caller's record is never modified.